The sources don't follow one consistent layout. Some long lines run past the column limit, some short calls are wrapped for no reason, include blocks are out of alphabetical order, and continuation lines of boolean expressions are aligned inconsistently. The code should be normalised to the project's formatting style so that future changes show only real edits and not layout churn.

This is a formatting pass with no change in behaviour. In this file, `parseLinkList` wraps its `parseList<DownloadOption>` call so the arguments and the lambda header sit on their own indented line. That isn't needed: the arguments and the lambda header fit on the call line, so the body can use normal indentation. `pageMovedOn` aligns its `&& !currentUrl.contains(...)` continuation under the start of the expression. The style elsewhere indents continuations by a fixed amount instead of aligning them to the operand. I'm re-laying these out to match what the formatter produces, not hand-tuning each site, because otherwise the next automatic format run would undo my changes.

The other files need the same treatment. That includes over-long `QVERIFY`, `QCOMPARE` and `QStringLiteral` lines in the tests, a `productTable` entry that is too long, the continuation in `setSiteOrigin`, and the `QSignalSpy`/`QPushButton` include order. The token streams must stay identical, so the checks that matter are that everything still compiles and the existing test suite passes unchanged. No new test is needed, because there is no behaviour to pin down.